When the backup copy of a bad file cannot be written (a full disk, or a folder sitting at the ".bad" name), the failure is silently ignored and the original may then be given up with no copy left. Callers need to learn of the failure so they can leave the file untouched. The player's cartridge folders also collect temporaries left behind by dead writers of save states and their pictures. Those should be cleaned up without ever touching other programs' temporaries.

Today keep_bad_copy calls platform::write_atomic on bad_path(path) and throws the result away. The comment promises that a failure needs nothing more. That holds only if the caller never acts on the copy, but the whole point is that the caller is about to give the file up. I'll make it return the Result<void> from write_atomic and put the contract in the comment: on failure the caller leaves the file as it is. Every caller has to be checked and changed to honour that, which probably means refusing to replace or delete the original.

Separately, remove_stale_temporaries would sweep every "NAME.{pid}-{n}.tmp" in a folder. A cartridge folder belongs to the player, though, so I need a filter. I'll add is_state_file_name, which accepts "{stem}.s{N}.state" or ".png" with N from 1 to 9, and pass it to platform::remove_stale_temporaries_if. Shortened temporary names, which join their start and end, still end in the slot suffix, so the check only looks at the ending. Tests should cover slots 0, 1, 9 and two digits, names too short to hold a stem, ".png" alongside ".state", and a foreign temporary that must survive the sweep.